Every entity with a ScriptComponent gets its own full compile of its scripts. Its events, action groups and condition groups are parsed again and stored on that entity, even when many entities list the same script files with the same text. Large scenes that reuse a few scripts pay for this in compile time and memory.

Entities that list the same scripts with the same text should share one compiled program. Each entity must still keep its own variable values across recompiles. Edited script text must still trigger a real recompile. There should be a way to drop the shared programs.

Right now `Compile` strips comments, then runs four passes against the component itself. `ScanDeclarations` builds fresh variable maps, reusing values the component already holds and reporting duplicate aliases. `ParseEvents`, `ParseActionGroups` and `ParseConditionGroups` fill local containers. On success everything is moved into the component. The compiled program is therefore tied to one component: the declaration pass reads the component's old values, and the result lives in `script->events` and friends. Nothing can be handed to a second entity.

My plan is to split what depends only on the script text from what depends on the entity. Declarations become a plain list of (type word, alias) pairs. `ScanDeclarations` only checks duplicates, using one set per scalar kind and one shared set for all array kinds, which keeps the rule that an array alias is unique across kinds. A new static `Install` step takes a declarations list and a program. It rebuilds the entity's maps, keeping values the component already holds, resets its arrays, and points the component at the program.

The passes then work on the resolved vector of `Resource::Script` pointers rather than on the component. Their output is one `ScriptProgram`, held through a `shared_ptr` to const. Finished programs are stored in `programs`, keyed by that pointer vector. Alongside each I keep a copy of every file's tokens. I could key on the pointers alone, but the token vectors are rewritten in place when comments are stripped. A reload could also change the text behind the same resource. Comparing the stored tokens against the current ones decides whether the cached program is still valid. On a hit I call `Install` and return true without running any pass. On a miss I compile. Only on success do I overwrite the entry, so a failed compile leaves both the cache and the entity's old program alone.

Sharing forces one more change. Variable reads that cached resolved storage inside the statement can no longer do so, because the statement is shared and const. Each variable reference (global, local, or a FIELD of kind VARIABLE) is instead numbered at prepare time through a `CacheNumbering` that carries the program id. The program records how many numbers it handed out in `variableReferences`. Each component holds its own `referenceCache` of that size. `Install` renews `variablesVersion` so stale cached addresses are detected. `MakeStatement`, `ReadBlockStatement` and the `References::Prepare*` helpers all need the numbering threaded through. The component header swaps its three containers for `program`, `programId` and the cache. Runners that read `script.events` and the group maps will need a look too.

There are a few edge cases. Keys are raw pointers, so if script resources are freed and their addresses reused, the token comparison is the only guard. `ForgetPrograms` should probably be called wherever scripts are unloaded, and that still needs checking. Entities keep their `shared_ptr`, so clearing the map never invalidates a running program. Types outside the named ones fall through to the shared array set in scanning and to entity arrays in `Install`, matching the existing fallback.

Tests should cover these points:
- Two entities with the same script list end up with the same `program` pointer but independent variable values.
- Changing a file's tokens yields a new program.
- A failing compile keeps the previous program.
- Values survive a recompile.
- `referenceCache` is sized to `variableReferences`.
- Duplicate aliases are still reported, within a scalar kind and across array kinds.